Reading a large document spends a lot of time filing cells into the store, one call per cell. Each cell of an in-order row passes through an out-of-line call and is kept with its full coordinate and an owning handle. When the row is filed, those cells are copied one by one into the row's block. Rows are filed that way by the million. I want whole-document reads to be measurably faster on this path. The filed result must stay the same, out-of-order input must still be handled, and a failure part-way through a row must still leave the store as it was.

Today `CellStore::Filing::add` is an out-of-line function that checks order against `last_` on every call. It pushes a `PlacedCell` (coordinate plus `Shared<Cell>`) into `row_`, and starts a new row when the row number changes. `finish` hands that span to `add_row`. `add_row` builds an empty `RowCells` and calls `append`, which grows the block and then detaches each handle and writes its column in a loop. The common case, the next cell of the same row in ascending column, pays the full general path, and every cell is moved twice.

I want that common case to be a small inline check in the header: in order, a row already held back, the same row, and a column past the last held one. In that case the cell is only held back. To make holding back cheap, I keep raw `Cell*` pointers, each standing for a reference, in one vector and the columns in a parallel vector. A `RowCells` constructor can then take both spans and `memcpy` them into a block sized to the next power of two, or into the single slot for a one-cell row. `append` and the span-of-`PlacedCell` `add_row` go away; `add_row` takes the row number and a finished `RowCells`.

Raw pointers mean Filing now owns references by hand. It needs a destructor that drops whatever is still held back, and it must not be copyable. `hold_back` reserves room in both vectors before pushing to either, so that a failed allocation holds back neither; the `Shared` still owns the cell in that case. The slow path computes the last coordinate from the held-back row when there is one, and otherwise from `last_filed_`. That lets `finish` and the switch to unordered `put` behave as before. Ownership at the hand-off needs a careful look: once the `RowCells` is built it owns the pointers, so the held-back vectors must be cleared at the right moment, with no double drop and no leak if filing the row fails.

Tests should cover a sorted read, a row of one cell, a repeated or descending coordinate that switches to unordered filing, a new row after a held-back one, and a Filing destroyed without `finish`. Separately, the remaining callers move to the `CellTexts` form of the `Cell` constructor, and the per-cell data type lookup becomes a table indexed by the first letter.